When one MDI window saves, adds or deletes a category, item, combination item, check set or sample group, the other open catalogue windows keep showing stale trees and lists until they are closed and reopened. Each open editor should refresh itself after another window writes to the catalogue, so users never pick or edit outdated entries.

Today the category window, TfrmCategorie, builds its tree once, through famCateTree, and never rebuilds it unless the user's own actions in that window do. The item, combination item, check set and sample group windows behave the same way. Nothing tells them that another window has changed the shared catalogue. I am giving each window a small follower object, owned through a unique_ptr member, that is built in the constructor once the layout is built and BuildPermissionActions and ConnectHandlers have run. It takes the window itself plus a callback. Here the callback is famCateTree->BuildTree(); the other windows pass their own tree rebuild or LoadLists. A per-window callback fits better than one shared reload routine, because each form already has its own way of refilling its view. Holding the follower as a member means its lifetime ends with the window, so a notification should never reach a destroyed form. Creating it only after the layout exists means the tree pointer is valid by the time a callback can fire.

Two points still need checking. The first is whether the window's own writes also trigger its callback, which would cause redundant rebuilds or a lost selection. The second is what happens if a rebuild runs while an edit is half done. A test should open two catalogue windows, save a category in one, and confirm the other's tree shows it. It should also close one window and then write from the other, and confirm that nothing crashes. Separately, I am restoring alphabetical order to the include lists, moving THistoryDialog.h ahead of TImageList.h or TItemManager.h, and adding the follower header to each form's header, plus memory where it was missing.